The converter's first page rejects the old and new install folders as the same location only when their texts match after folding case and trailing backslashes. One folder reached another way still gets through: with a trailing "\.", through the host drive Z:, or through a link or share. Converting a folder into itself has to be refused, so any two paths that lead to one real folder should be rejected as the same location.

Today OnConvert compares Fold(oldDir) with Fold(newDir). That catches case and a single trailing backslash and nothing more. The Page1 validation table even records the gap. The "two trailing backslashes keep one" row and the "trailing dot component is another text" row both expect no error, even though each names the old folder. I could keep extending Fold with more spelling rules, such as collapsing "\.", resolving "..", or translating Z: to the prefix root. That never reaches links, shares or drive mappings, though. The honest test is identity: resolve both paths to the host and compare device and inode. So the wizard system interface gets a folder-identity query, backed by a filesystem helper that compares file ids, and OnConvert rejects when the folded texts match or that query says yes. The folded comparison stays as a cheap first check.

In the page tests, both rows change to expect kSameLocation. The dot row's label drops "is another text", and a comment states that one folder under another spelling is still one folder. A new row builds a Z: path from root() plus the drive_c Program Files folder, turns forward slashes into backslashes with std::replace (hence the algorithm include), and expects kSameLocation while the displayed texts stay as typed. The "valid" rows must still pass, so a missing or unresolvable path has to count as not the same rather than as an error. The test double for the system interface probably needs the new method too, and that still needs a look.